The watchdog class takes a whole DatabaseLogger and writes its alerts straight to the "StereoImageAnalyzer" channel. Because of that, its tests have to stand up a temporary main database, a log database, the logger's tables, the level table and the host-kind override, only to check which messages the watchdog emits. The forked-child abort test also has to read those messages back out of SQLite. The watchdog should depend only on "somewhere to send error and critical messages". The program's logger should still receive the same messages on the same channel.

Right now HealthChecker keeps a DatabaseLogger& and, in Alert and exitProcess, calls logger.getStereoImageAnalyzerLog().error(...) and .critical(...). That ties a small timing utility to the storage layer. The header forward-declares DatabaseLogger, and the source includes storage/DatabaseLogger.h. In the test fixture, SetUp sets the development host to false, resets the shared table names, creates the Kestrine directory, registers the main and log databases, resets every log level to the default and calls logger.create(). The tests then read kestrineLog rows through queryRows. In the abort test they also clear the table between cases with execSql.

I plan to give HealthChecker an AlertSink made of two std::function<void(const std::string&)> members, error and critical, and to store it by value. Either member may be empty, so Alert and exitProcess check it before calling. The alert file and standard output keep their current behaviour. The sink only replaces the log call, and the message passed to it does not change. Both functions run on the check loop's thread, and the header comment will say so. DatabaseLogger gets a healthAlerts() that returns a sink routing to stereoImageAnalyzerLog.error and .critical, with a note that the logger must outlive the watchdog. KestrineProgram's startup watchdog and StereoImageAnalyzer's watchdog pass healthAlerts(), so the program keeps writing to the "StereoImageAnalyzer" channel. DatabaseLogger.h will include HealthChecker.h. The watchdog no longer includes anything from storage, so the include only goes in that one direction.

I considered an abstract interface with virtual error/critical, but a pair of functions is lighter and tests can build one from lambdas. Passing the LogChannel& directly would still pull storage into the utility, and it would keep the tests tied to the channel's database setup. With a sink, the fixture shrinks to swapping the debug stream in SetUp and TearDown.

The forked child is the awkward case. Anything it captures in memory vanishes when it aborts. So the test sink appends "<LEVEL>|<message>" lines to a sink file under the temporary root, opening it in append mode on each call. That way the parent can read what the child reported before dying. Between abort cases the test deletes that file instead of running DELETE FROM kestrineLog. sunk() returns an empty vector when the file is missing. That covers the no-alert case and the first read after deletion.

The assertions should stay as strict as before. With steady updates, nothing reaches the alert file, stdout or the sink. While blocked, the sink gets one "ERROR|Camera object constructor is blocked." line per alert-file line. At the exit limit, the sink's last line is "CRITICAL|Auto exit after timeout on Camera object constructor...". The check that the debug stream stays empty remains. The stop/destroy timing test just passes sink().

The row expectations that used to live here, channel "StereoImageAnalyzer" with levels ERROR and CRITICAL, move to DatabaseLogger's test. It calls healthAlerts().error and .critical directly and checks the resulting kestrineLog rows. That keeps the end-to-end channel mapping pinned down without the watchdog tests needing a database. A null-sink case, where either function is left empty, would be worth a look too, since the guard exists for it.